The Qt monitor window and the Win32 main window each do their own layout. Each converts twips to pixels, keeps its own copy of the design positions and graph buffer, and clips the controls at the sizing border, so the two can drift apart. The layout cannot be tested without a real window.

I want the presenter and core to decide where every control stands, in pixels, and the frontends only to put their widgets there.

On Linux the tray icon is also re-sent on every tick. This makes the StatusNotifierItem host reload it even when nothing changed. It should be updated only when its picture or tooltip actually changes.

Right now `MonitorWindow` owns the layout. Its `layOut` asks `layoutForSize` for twip values, then works out pixels itself. It docks `graphPanel_` to the top at the client width and stops it at the client bottom inside `kSizingBorder`. It shifts the graph by `kPanelBorder` plus `graphViewLeft` and resizes the `graphBuffer_` it owns. It places the rate label and changes its font. It masks the children with `showOnlyWithin` and finally asks the presenter to redraw. `resizeEvent` clamps the size itself before calling `layOut`, and `paintGraph` paints the buffer from `presenter_.histories()`. The constructor places everything from a block of design constants. The Win32 window repeats most of this with the same constants. The only way to check the geometry is to run a window.

I want one pixel-level description of the controls, `MainControls`, produced by `layOutMainControls` from the previous controls, the window size and `extraGraphHeight`. It gives the panel rect, the graph rect in panel coordinates, the label rect, the buffer size, the font points, and the shown part of the graph and of the label in their own coordinates. The presenter then owns `graphBuffer_` and the graph image. `resized` clamps through `clampWindowSize` and calls `resizeWindow` only when the bounds changed, then lays out. The view is left with `placeControls`, `showGraphChange`, `windowSize` and `resizeWindow`.

I could instead keep the frontends' layout and only share the twip-to-pixel steps. But the clipping and docking rules are exactly where the two windows already differ, so they belong in core where a test can reach them.

On the Qt side this makes `placeControls` nearly mechanical. It sets the panel and label geometry and hands the graph rect and image to `GraphDisplay::place`. A new `place` helper takes the shown rect. It hides a widget whose shown part is empty, clears the mask when the shown part covers the whole widget, and otherwise masks to it. The font now goes through `setPointSizeF`, so a fractional size such as the design's 9.75 can come from the core, and the constructor just starts from plain Tahoma. The constructor calls `placeControls(presenter_.controls(), PixelImage())` with a temporary image. I need to confirm that `GraphDisplay` copies what it needs rather than keeping a reference; the Win32 side uses a static empty image. `placeWindow` loses the local `px` helper and calls `twipsToPixels` directly. The sizing-border hit test still takes `QMargins`, so the core margins need converting.

Several things move with this. `kSizingBorder` and `kPanelBorder` have to come from core, and the design constants leave `MainLayout`. The Qt header needs the new view methods and must drop `graphBuffer_`, `layOut`, `paintGraph` and `setBufferBackground`. On the presenter side, `startUp` sets the background on its own buffer and lays out from `view_.windowSize()`. The tray handling also moves there: `showRates` now carries only the line, and `showTray` remembers the picture and tip once the icon exists. It passes only what differs to `updateTrayIcon`, so the Qt tray's `modify` has to accept an optional tooltip.

One edge case is a resize below the bounds. `resizeWindow` triggers another `resizeEvent`, which comes back through `resized` with a size already in bounds, so it settles after one extra layout. Another is a window so small that the label falls wholly inside the sizing border: it has to be hidden, not given an empty mask. A third is a tick before start-up has added the tray icon, which must not touch the tray.

Tests should pin down a few things. At the design size, the controls should come out at the positions the window has always had. A shrinking window should clip the graph to the panel's inside and the label to the area inside the sizing border, reporting empty shown rects when a control is fully outside. An out-of-bounds size should produce exactly one `resizeWindow`. Repeated ticks with the same picture and tip should produce no tray update, while a change to only one of them should pass just that one.